Little-endian fields in WAVE data are decoded by hand in several places: readLe16, the 32-bit sample-rate read in WaveList's fmt handling, sample decoding, and test helpers. Each spot shifts and ORs bytes its own way, and WaveList re-reads format fields the parsed wave already exposes. Byte-order reading should live in one place, and format values should come from the wave itself.

In WaveList::Impl, once the format tag is known (with the 0xFFFE extensible case reading the real tag at offset 24), the code re-parses the raw fmt bytes. It pulls channels, sample rate, block align and bits per sample at fixed offsets and builds the 32-bit rate by hand with casts. It then hands all of these to detail::prepareWave. But `wave` already holds a parsed fmt chunk and offers channels(), sampleRate(), bitsPerSample() and blockAlign(). The hand-read values repeat that work and could disagree with it. I'll pass the wave's accessors instead. I keep the tag logic on the raw bytes, since the extensible subformat is read from there. The existing guard stays: wave non-empty and fmt at least 16 bytes.

readLe16 keeps its bounds check, at + 2 <= size, and returns 0 when short. Its body moves to the shared le::get16 helper, which the sample decoder also adopts; the test helpers adopt le::get32 and le::append16. A test should check that a 16-bit PCM file and an extensible-format file prepare with the same channels, rate, bits and block align as before. It should also check that a short fmt chunk still yields no prepared wave.